The benchmark times exporting the whole history to CSV, but only as a straight call that holds the caller until the file is written. What users actually meet is the history window's "Export all..." button. There, a large history can freeze the window for as long as the export runs. Now that the window's export is meant to keep the window answering, the benchmark should show this. It should report how long the export takes from the button until the file is written, and the longest time the window's event loop went without running, with a target under 50 ms. It should also report a baseline of the gaps an idle loop shows on the same machine, so the number can be read fairly.

Today the benchmark opens the store, fills it and reports rows such as "export everything as CSV to a file" with a target of under 1 s, plus the reading part of that. Those rows time the export routine called directly, so they say how fast the work is but nothing about whether the window can still repaint or take input meanwhile. The window's export is being moved onto a thread of its own: a click now returns at once, the button waits, and the file appears later. A direct call can't measure that. I have to drive a real `HistoryWindow` the way a user would, through `cmdExportAll`, with a file chooser set that hands back a fixed path so no dialog opens.

For responsiveness I'll run a zero-interval `QTimer` on the window's thread and keep the longest interval between two timeouts. That is the worst stretch in which the event loop did not run. The ticker also keeps events flowing, so I can wait with `QEventLoop::WaitForMoreEvents` without risking a hang.

The export is done only when two things hold: the button is enabled again and the output file exists. I remove the file before each of the five runs so that the existence check means this run wrote it. A last `processEvents` lets the final events be delivered before the time is taken. I could poll the window's own exporting state instead, but waiting on the button and the file follows what a user sees. If the fake UI host collected any message box, the export failed, and the benchmark should exit with an error rather than report a time.

A gap on its own is hard to judge, because a loaded machine can leave the thread waiting for a core for tens of milliseconds even with nothing to do. So after the export runs I repeat the same ticker with no work. Each idle run lasts as long as the matching export run took, which gives a like-for-like reference row.

The gap figure has no CPU part, so I'll pass zero for it, and the row's label should say that CPU is not measured. Three rows go after the existing export rows: the time from the button until written, the longest gap with the under-50 ms target, and the idle reference. This file also needs the `QPushButton` and `QTimer` headers. The window tests elsewhere should pin down that exports still write exactly the command line's CSV and that a failure still shows the error box.